Loading a recorder file with many markings is very slow, and the user cannot stop it: replaying each marking moves every view. Tens of thousands of markings can hold the UI for about a minute. The replay should be fast, show its progress, and be cancellable, with the recording still loaded whole.

Today RestoreMarkingsInUI sets the tracker to 0 and replays the first sample if it is marked, calling SetViewsReviewPosition on it. It then loops on GoToNextMarking, and each step runs DisplayTrackerDataInUIState and delivers KMarkingsAdd. Moving the views per marking makes every registered view sync and redraw for a position nobody looks at, so the cost grows with views times markings. I'll walk the blocks directly instead, in position order and first sample included. For each marked sample I set only the tracker, update the UI states and deliver KMarkingsAdd, then move the views once to the last sample. I count the markings first so progress has a total.

To keep the user able to bail out, I'll add a replay-progress callback, like FOnReadProgress, and call it every fixed number of markings. It runs on the main thread with no lock held. False stops the replay; the buffer stays whole and the views still go to the end. The controller has to wire a second dialog, separate from the read one, and clear the callback afterwards. A test should check that the progress questions come at the right points, that a stop cuts the replay short, and that the view sync count does not grow with the number of markings.